Two UI test suites each define their own identical do-nothing tray backend. One is the shell routing tests and the other is the calendar wizard tests. Each copy implements every TrayIconBackend method as an empty override, and each is installed through UITray::setBackendFactoryForTesting. The duplication means any change to the tray backend interface has to be repeated in every copy, and any new test needing a quiet tray would copy it again. There should be one shared silent tray in the test support code, and both suites should use it.

Today the shell routing test file has a SilentTray in its anonymous namespace. The comment on it says it is a tray that exists, because the offscreen platform has none, and that it records nothing. The calendar wizard test file carries the same class word for word. Both override setIcon, setToolTip, setContextMenu, setVisible, showMessage and setActivationHandler with empty bodies. Both hand it to UITray::setBackendFactoryForTesting in SetUp. Because of these copies, both files include ui/core/TrayIconBackend.h.

I am moving the class into a support header, support/SilentTray.h, next to BusRecorder, FakeHttpServer and the other support helpers, under a test namespace. I am not making one suite include the other's file, because nothing else should depend on a test source. I am also not giving UITray a built-in null backend, because the production class would then carry test-only code. The header itself needs to include TrayIconBackend.h. Once it does, both test files can drop their direct include of that header and include the support header instead. Their factories change to construct test::SilentTray. I keep the class fully inline, so it is probably enough for the test build to compile the header and no new source file has to be listed.

The behaviour has to stay exactly as it is: every method still does nothing. The existing shell routing and wizard tests are the check that the move is neutral. They should build and pass unchanged. It is also worth searching for other tests that define a similar empty tray and could use the shared one.